Saving the two output images costs more than it should. When there are spare threads, the terrain image is built while the bitmap is written, but it needs room of its own for that: either space left in the work buffer after the bitmap, or a whole extra block the size of the terrain file. With a single thread, the bitmap is built completely before any of it reaches the disk. I want the bitmap to go to disk while it is still being built, with no extra memory. The saved files and the all-or-none replacement must stay exactly as they are.

Right now `saveOutputs` calls `buildBitmap` to build the whole bitmap in `app.work`. If `workerThreadCount()` is above one, it then picks a place for the terrain image: after the bitmap in the WorkBuffer when `app.work.size - bitmapLength` leaves room for `terragenFileLength`, otherwise a fresh block from `allocateBlock`. Two tasks run through `runWorkers`. One calls `stageBytes` on the bitmap and the other calls `buildTerragenImageAt`. With one thread, the code stages the bitmap through `stageWorkBuffer` and builds the terrain in the WorkBuffer afterwards. So the overlap depends on spare threads, it can cost a block as large as the terrain file, and it needs cleanup of `ownBlock` on every exit path.

A different overlap needs none of that. The bitmap is cheap to build row by row, and every pixel depends only on its own cell. I can build it in a fixed number of parts and hand each part to the disk as soon as it exists, so the disk writes one part while the next is built. The terrain image is then built afterwards in the same WorkBuffer. That keeps the one-buffer rule simple: each image is staged before the next is built. I am not keeping the two-task version with its fallback block, because its memory cost is exactly the problem. This approach also works the same with one thread.

That needs support elsewhere. The bitmap writer has to build a range of rows and tell me the byte offset of a row, so I can add `buildBitmapRows` and `bitmapRowOffset`, with `buildBitmap` becoming the full range. Staging has to split into open, append and finish. `StagedFile` then has to carry the byte count written so far and the former `stat`, so that `finishStagedFile` can restore owner and mode. Each append gets its own `sync_file_range` call, and placing still waits with fsync. `stageBytes` goes away, and `stageWorkBuffer` becomes those three steps in a row. The `<string>` include here probably still comes in through the header for `notBuilt`, but I need to check that.

The ordering has subtle points. The old code decided buildability before `renameToBmp`, and the rename happened whether or not the build succeeded. I keep that by calling `buildBitmapRows(0, 0)`, which checks the buffer and writes only the header. The first part is appended from offset 0, so it includes the header. The last part ends at `bitmapFileLength` rather than a row offset, so nothing at the tail can be missed. Each append covers the bytes from `written` to `end`, so the padding of `side % 4` bytes per row goes out with its row.

A side smaller than the part count gives empty parts. `buildBitmapRows` returns early when `fromRow >= toRow`, and an append of zero bytes has to be accepted. If the open fails, the loop never runs. If an append fails, it closes and removes the temporary file itself. Either way nothing is staged in `files[0]` that would need discarding, and returning `r` directly is correct. On the terrain side, `stageWorkBuffer` replaces `stageBytes`, and there is no block to release any more.

Tests should compare the staged bitmap byte for byte against a full `buildBitmap` for several grid sides: one that divides evenly into the parts, one that does not, one smaller than the part count, and ones where `side % 4` is not zero. They should check that a write failure partway through leaves no temporary file and no target changed. They should check that the terrain file is unchanged and that an unbuildable bitmap still renames the path and reports "not built". Finally, they should check that a replaced file keeps its former owner and mode.